Opening a shared file can stall for up to five seconds when some other program holds a flock on it. Even a plain shared flock, which should block nothing, ends that way in a sharing violation. Two holders that may only write the file refuse each other even when both allow writing. A file that cannot be read is deleted without asking whether anyone holds it. Conflicts should be reported within milliseconds, and write-only holders should coexist. Callers also need NameExists, to test a path itself, and FileHasName, to check whether an open file still has a name. Tests need a way to simulate a reservation that fails part way.

Today TakeSharingLocks serialises openers through TGate, an exclusive flock on the file that it polls once a millisecond for up to GateWait attempts (DEFAULT_GATE_WAIT is 5000). Under the gate it looks for conflicting markers and then sets its own. Each marker is a single byte near LLONG_MAX. Readable holders take a shared OFD lock on that byte. A write-only holder cannot take a shared lock, so it takes an exclusive one on the same byte. This causes two problems. Any foreign flock, shared or exclusive, keeps the gate taken, so the open spins for the full wait and then reports SHARING_VIOLATION. A reader's shared flock should stop nothing. Second, two write-only holders that both allow writing collide on the MARKER_WRITE byte, and so does a write-only holder with a readable one.

I want to drop the gate entirely instead of shortening its wait. A shorter wait would still turn a foreign reader into a conflict, and a blocking lock call could hang. The plan is to set first and check afterwards. An opener sets all of its markers, then looks at the markers held by others, and on a conflict it drops everything. When two openers meet, each sees the other's markers, so at most one of them can pass. I retry up to SHARING_ATTEMPTS times, with a pause of 100 to 600 microseconds mixed from the clock, the pid and the attempt number. That keeps two processes from repeating the same collision in lockstep, and only a lasting conflict refuses the open. Foreign flocks get their own probe: I try a non-blocking shared flock and release it at once. Only EWOULDBLOCK counts as an exclusive holder; any other error means flock is unsupported.

To let write-only holders coexist, each marker becomes a range of MARKER_BYTES (4096) bytes. Readable holders share byte 0. A write-only holder scans bytes 1 up to the end of the range for a free byte and locks it exclusively. MarkerHeld then queries the whole range, so either kind of holder still shows up to the other. If every byte is taken, or fcntl fails with something other than EAGAIN or EACCES, SetMarker returns false and the round counts as a conflict. When locking turns out to be unsupported, Supported goes false: I drop whatever was set and let the open succeed, as the old code did. DropMarkers unlocks everything from MARKER_BASE to the end of the file.

DeleteSharedFile must not guess. If opening read-only fails with EACCES, it should try write-only, since OFD locks can be queried through that descriptor too. It then unlinks without asking only on ELOOP, ENXIO or ENOENT, meaning a symbolic link, a socket or nothing at all. Any other failure returns false. It also uses the foreign-flock probe and the same retry loop, so a deny-delete marker that an opener is about to drop does not refuse the delete.

Other pieces come with this. SetSharingWait and GateWait go away, and ClearFileFailures no longer resets them; any tests that still call SetSharingWait probably need a look. A Reserve service joins the injections, raising SERVICE_COUNT to 6. It reserves half the growth with posix_fallocate and then reports the injected errno, imitating ext4 keeping a partial allocation. I still need to check that the error path after it really restores the old size. NameExists uses lstat, and FileHasName reports ENOENT once st_nlink drops to zero.

Tests should pin down several things. A foreign shared flock must not refuse an open, and an exclusive one must refuse it promptly. Two write-only holders that allow writing must both open. Racing openers in separate processes with SHARE_NONE must never both succeed. A held mode-0200 file must refuse deletion, and a file that can be neither read nor written must not be removed. For growth, a failure that is refused outright, one that is partly reserved and one that is partly zero-filled must each leave the size and contents as they were.